When an enumeration finishes, the blocking Enumerate call can sit idle for up to 100 ms before it returns, because it only checks for completion after each sleep. Callers should return as soon as the run ends. Progress updates should keep arriving at roughly the same pace.

Right now Enumerate starts or joins a run and then loops while Running(). Each pass hands any pending status record to the progress callback, breaks if State() is no longer kEnumRunning, and then calls platform::SleepMs(100). The sleep can't be interrupted. So if the run finishes just after the check, the caller waits out the rest of the sleep for nothing. Shortening the sleep would only burn more wakeups, so I'd rather wait on a condition variable held by the run itself. I take a reference to *run_ once, lock run.lock, and use wait_for on run.ended with a 100 ms timeout. The predicate checks both !run.running and the state, so the loop exits immediately when either says the run is over. When the wait times out instead, the loop goes round again and polls progress, which keeps the existing display cadence.

This only works if the worker sets running or state and notifies ended while holding lock. That code, and whether those members exist on EnumerationRun, still needs a look. Holding the run reference also assumes run_ isn't replaced while the run is in progress, which is probably true, since Start joins an existing run. Wait() and the final progress delivery stay as they are. A test should check that Enumerate returns well under 100 ms after a short run ends, and that the final status still reaches the callback.